The upload server has two gaps. First, one client address can announce large uploads, or a big batch, and never send the bytes. Other phones are then refused for lack of disk space while the disk is actually empty. An upload that has gone quiet should stop holding room. What other addresses announced should never block everyone else. Second, the minimum rate at which a client must read a reply is fixed in the code. Operators should be able to set it when they start the server.

Right now, a stalled reply in HttpServer::CloseStalledConnections is judged against the file-scope constant MinReplyBytesPerSecond multiplied by requestStartSeconds. Nobody can tune it. I'm moving that rate into ServerConfig as minReplyBytesPerSecond, keeping the default of 256 and the explanatory comment, and reading it through impl_->config. main then needs to build the config before the UploadStore, because the store's progress window comes from requestStartSeconds. So the timeout handling moves up in main, and a command-line minimum reply rate gets applied there. The option parser probably needs that option added, which I still need to check.

On the disk side, UploadStore currently sums every promised byte into one figure, with a single batchReserved_ total and every upload's remaining size. That is what allows one address to crowd out everyone else. The store will instead count promises per client. A promise from another address counts for at most half the free space. An upload that no request is receiving and that has been idle past the progress window stops reserving. So NewBatch has to take the client's address, which means passing ClientAddressText(connection) from the batch handler here. When a resumed upload's reservation has lapsed and the room is now short, BeginChunk returns DiskFull but keeps the staged bytes. I'll have ReplyError include the staged offset for DiskFull, just as it does for OffsetMismatch, so the page knows where to resume once space frees up.

Tests should cover four things. The reply-stall cut should follow the configured rate. A DiskFull reply should carry the offset. An idle upload should give its room back after the window and re-reserve when it resumes. And one address's inflated announcements should not refuse a second address while real free space is still there.